Double-clicking a problem row on the Problems page switches to the editor page and selects the faulty element, such as "Artist" with its bad color "0xFFFFFG00". The keyboard focus, though, stays on the problems list. The jump should also put focus in the field where the problem is, so the user can fix it straight away.

Today the WentTo handler in TMainFrm picks the page. A problem with an empty key goes to TabSheet2. Any other problem outside SkinCategory::Settings goes to TabSheet1. The page changes, but the property editor never gets focus, so ColorEdit shows the bad value without being focused. When the problem names a field, I want to ask propertyEditor_ to focus that field after switching to TabSheet1. When it names no field, the page switch alone is enough. The Settings branch and the empty-key branch keep their current behaviour.

For the test, asserting focus needs a real active window. Being exposed is not enough, because hasFocus only reports true in the active window. So I move the window->show() call up, before the first activation, and wait with qWaitForWindowActive instead of qWaitForWindowExposed. The later picture-row double click also runs with that shown window, so it still gets laid-out rows. Then I add an assertion that ColorEdit has focus after jumping to the "Artist" problem, next to the existing checks on its text and on the session selection.